The test helper that runs the management-server simulator as a child process is heavier than the tests need. It starts a background reader thread, guards the event list with a mutex and condition variable, and percent-decodes every value, although the tests use it from one thread and only compare plain numbers, hex and words. A malformed escape in the simulator's output could also throw inside that thread. I want a smaller helper that keeps the same behaviour: start the simulator, send commands, wait for an event with a bounded timeout, count events, and fail fast when the simulator exits.

Today VtsimProcess starts python3 on VTSIM_SCRIPT with posix_spawn and hands the read end of the output pipe to a std::thread running read_loop. That thread reads lines with getline, splits them into a name and key=value fields, and decodes percent escapes. It pushes each event under mutex_ and notifies changed_. wait_for blocks on the condition variable until the count-th match appears, the pipe closes (closed_), or the timeout passes. count takes the lock and counts. That is a lot of machinery for a helper that only the test thread calls, so I want waiting and reading to happen in the caller's thread.

The replacement keeps both pipe ends as members and reads on demand. A private read_events(ms) polls the output descriptor for up to ms milliseconds, appends whatever read returns to a pending_ buffer, and turns every complete line into an event. It returns whether any bytes arrived. wait_for scans events_ first. If nothing matches, it computes the time left to a steady_clock deadline and calls read_events with that many milliseconds. It returns a "timeout" event when the time is spent or when a read brings nothing. count drains with read_events(0) until nothing is waiting, then counts. count therefore can no longer be const. The const https_registrations in the client tests could stay, since sim's operator-> yields a non-const VtsimProcess, but I will inline its event_is query where it was used.

The edge cases need care. A line may be split across reads, or be longer than the 4096-byte buffer, so partial text has to stay in pending_ until its newline comes. When the simulator dies, poll reports the descriptor ready and read returns 0. read_events then returns false and wait_for gives up at once with "timeout", which is what closed_ did before. A failed read appends nothing. If poll times out, the buffer is never read, because the appended length is zero. The constructor still waits for "ready" and takes ca and the https port from it, so a simulator that never starts still shows up as https_port 0.

I am dropping percent-decoding, so values stay as printed. The header comment has to say this. Besides being unneeded, the old decoder called std::stoi on the two characters after '%', which throws on non-hex text, and that throw would have happened on the reader thread. With the decoder gone, SimEvent::has loses its point too. I will remove it, and reply_to_seq in the client tests will check that e["result"] is not empty.

Without a reader thread, I can replace posix_spawn with plain fork and execl. The child only dup2s the pipe ends onto standard input and output, execs python3, and calls _exit(127) if exec fails. Both pipes are created with O_CLOEXEC, and dup2 clears that flag on the copies, so the child keeps exactly its stdin and stdout. That also lets me drop spawn.h, environ, thread, mutex and condition_variable, and include poll.h instead. The destructor still sends SIGTERM and reaps the child, then closes both descriptors; there is no thread left to join.

The existing client tests are the check. The simulator must start with a nonzero https_port. Replies must be found by seq and result. Counts must rise as events arrive while step_until advances the clock. A wait for an event that never comes must end with "timeout" within its bound rather than hang. I also want to confirm that send, which is not part of this rework, still finds its "ok" through the new wait_for.